The download and get commands each keep their own copy of the transfer settings: connections, block size, CA file, proxy, rate limit, digests and verbose. Each command then copies these field by field into the shared request. The two copies can drift apart. Both commands should hold these settings once, in one shared place, and still keep their own defaults.

Right now TransferChoices stores block_size_kb as a signed 64-bit value, where anything below 0 means "not given". DownloadOptions and GetOptions each store an unsigned block_size_kb plus a block_size_given flag, along with duplicates of the other transfer fields. Both call sites build a TransferChoices by hand and turn the flag into -1. If the options structs inherit from TransferChoices, the flags can bind straight to its fields and both commands can pass o to transfer_request. For that to work, TransferChoices must use the same shape the flags already bind to: unsigned block_size_kb and a block_size_given bool. A -1 sentinel does not fit an unsigned field, and it would also show up wrongly as a --help default.

Each command keeps its own defaults through a constructor. Download sets block_size_kb to 20, which is what --help shows. Get sets connections to auto_connections. transfer_request then gives block_size as the KB value times 1024, widened to int64 before multiplying, when the size was given, and -1 otherwise. A test should check both cases: a given size comes out in bytes, and an ungiven size, even with download's 20 default, comes out as -1.